After the rows are read again, for example after a refresh or a re-sort, the grid's columns can come back wrong. Hidden columns may reappear, and widths shift as if the user had dragged a border. Dragging a border is also unpleasant: with auto-fit on, the whole change comes out of the one column to its right, which can be squeezed down to a sliver. Reloading rows should leave the columns as the collection describes them: hidden ones stay hidden and the widths fill the grid. A drag should spread its change across the columns to the right, none of them shrinking below a readable width.

Today `DataGrid` only listens for `modelReset`, which calls `followTable`. Nothing happens around a layout change. While the model resets or re-lays out, the header view can rebuild its sections. That emits `sectionResized`, and `onSectionResized` treats it like a user drag. The only thing stopping it is `m_applying`, which is unset at that moment. So the stored widths get rewritten from whatever the header produced in between. Hidden state is never put back from `m_columns` afterwards, so a hidden column can show again.

I'll count the model's announcements. `modelAboutToBeReset` and `layoutAboutToBeChanged` each increment `m_rowsChanging`. A new `rowsChanged` runs on `modelReset` (before `followTable`) and on `layoutChanged`. It decrements the counter, but never below zero. Then, under `Applying`, it sets every column's hidden state from `m_columns[i].visible` and calls `fitSections`. `onSectionResized` returns early while `m_rowsChanging > 0`. I'm using a counter rather than a bool because a reset and a layout change could overlap. A stray end signal must not drive the counter negative, and so it must not suppress later real drags. On the model side, `reloadKeepingRows` will pass `VerticalSortHint`, so the header probably has less reason to rebuild at all. Still, the grid should not depend on that.

For the drag, the current code takes the change only from the next visible column. Its room is clamped so that column keeps at least 2 pixels. A wide drag therefore crushes the neighbour while columns further right stay as they were. Instead, I'll hand the shown widths to a pure helper, `drag_border_widths`. It takes the dragged position, the wanted width and a minimum, and the columns to the right give or take the difference in proportion. The dragged column's entry is `oldSize`, because the header has already applied the new size. The minimum is the larger of the header's `minimumSectionSize` and three average characters. It is capped at the narrowest current width, so a column that is already narrow is never forced to widen. When the right-hand columns are all at the minimum, the drag is held. When the last visible column is dragged it keeps its width, as it does now.

Keeping the arithmetic in a free function lets me test it without a widget. The table of cases should cover several things. A wider drag takes width from every column to the right in proportion. A narrower drag gives width back to them. No column goes below the minimum, including the dragged one. A drag stops where the right-hand columns can give no more. The last column does not move. In every case the total width stays the same.

At the widget level, a test should hide a column and set widths, then refresh or re-sort. Afterwards the column should still be hidden, and the visible widths should still fill the grid.